When a screen does its own writes in place of the frame's single statement, a change or deletion that finds no record (because another station already deleted it) goes by silently. The user should be told, the same way as when the frame's own writes miss.

Today the custom-write hook on the frame's definition, gravacao, is a std::function<void(Acao)>. So the frame cannot learn whether an UPDATE or DELETE run by a screen such as frmMovVQFrD or frmMovVQFrDd touched any row. I want the hook to return bool, false when nothing was found to change or delete. Each screen's Grava then keeps the affected-row count from b.execute for Alterar and Excluir and returns whether it is above zero. Incluir counts as success. In frmMovVQFrD's Excluir only the delete of the main record counts. Deleting the components with no rows is fine. frmTabVQPSt's gravaPermissoes writes several rows and has no count to hand back, so its lambda just returns true.

Other screens that set gravacao probably need the same update. Each lambda must now return a bool, or it won't compile against the new signature. In this test, the case "no table, its own writes" uses a lambda that returns nothing, which no longer fits. It should return true, so the case still checks only that a screen with its own writes and no table builds without failing. The frame's handling of a false result deserves its own test, one that shows the same message as its own writes give.